When the agent cannot look at a queue (its attributes or PPD cannot be fetched, perhaps because of a brief server fault), the queue is recorded as not served. It is not looked at again until its configuration changes, so held jobs there wait indefinitely and nothing says why. Connecting is also slow: every queue is examined before any held job is taken. A failed look should be retried on its own, with growing pauses and a clear message. Queues that held jobs need should be looked at first, and the rest afterwards.

Today `refresh(connection, failure)` lists the queues and calls `look` on each one in turn, renewing the deadline before every look, and only then calls `sayServed`. `look` skips a queue whose nonzero `configChanged` matches the stored verdict. Otherwise it builds a `Printer` from the queue and stores a verdict that is wired or not. No branch treats a failed fetch differently. Such a queue probably just fails `wires` and is stored as unwired under the current `configChanged`. From then on the skip check keeps it that way until the administrator changes the queue. Its jobs sit held, and the log says nothing.

I want the verdict to say whether it comes from a real look. So I split the work. `list` only records each queue's `QueueInfo` and `configChanged`. It marks a verdict as not looked when the queue is new, when its configuration changed, or when `configChanged` is 0, which I take to mean unknown. It drops queues that are no longer listed. `look` then works on one verdict and renews its own deadline. If `printer->fetchFailed()`, it counts the failure and sets `retryAt` with a doubling pause: 1 << min(failures-1, 6) seconds, capped at 60. It also says how long until the next try. A later success reports how many looks failed before it and resets the count. A single `due` predicate decides when to look: never looked yet, or failed and past `retryAt`. `fetchFailed` and `problem` on `Printer` need a look to confirm they exist and mean what I assume.

Splitting listing from looking also fixes startup. `find` now takes the connection and looks at a queue lazily when it is due. So `sweep` only pays for queues that actually have held jobs. After the sweep, `lookAtRest` covers the others and then calls `sayServed`. The other option, keeping the eager loop and only adding retries, would keep users waiting behind every PPD fetch on the server. The single-queue `refresh` follows the same rules: it updates the verdict, resets it if the configuration changed, and looks only if due. `look` resets `wired` each time it runs, so a queue that stops wiring does not keep a stale entry.

The agent has to change with this. `refreshQueues` calls `list` instead. `connect` calls `lookAtRest` after the sweep, and `sweep` passes the connection to `find`. Something also has to wake the agent when a retry falls due. `untilRetry` returns the soonest pending `retryAt`, at least 1 ms, and an hour when no retry is pending. The agent's wait loop probably has to combine this with its own release retries and call `lookAtRest` (or a sweep) when woken. I still need to look at that loop.

Edge cases. When a failure is followed by a configuration change, the count starts again from zero. An erased queue takes its pending retry with it. A `find` for a queue that was never listed returns null without trying a look. The shift cannot overflow, because the exponent is clamped at 6. The owner-on-client's-word warning still fires once per queue through `warned_`, and only for wired queues.

Tests should pin down the following. A failed fetch leaves the queue unserved but due again after the pause, not permanently. The pauses run 1, 2, 4 s and so on, and never exceed 60 s. A success clears the failure count. A changed `configChanged` forces a fresh look. `find` looks at an unlooked queue on demand. `untilRetry` reports the nearest retry and falls back to an hour when nothing is pending.